The desktop window always opens at a size set only by the toolkit scale, and it forgets any size the user gave it once the program exits. Users who resize the window want it to come back at that size on the next launch, provided it still fits the display. If the window was closed while in full screen, it should keep the size it had before going full screen, not the full-screen size. An explicit --scale should still force the size. Headless runs and scripted runs should behave as they do today.

Today runMain takes a plain programHelp string and knows nothing else about the program. It resets the toolkit with options->scale and opens the window with WindowRun::open(program, error), so the size is fixed by the scale and nothing is remembered. The window code now accepts a WindowSizing holding an optional forced scale and an optional last size, and options->scale is apparently optional now. So this function has to pass both through and pick a fallback for the toolkit reset. I'll use 2 there when no scale is given, as the value_or call will say.

The program, not the toolkit, owns persistence, because the desktop main keeps settings through SettingsManager. So I'm replacing the help string with a ProgramHooks struct: the help text, a lastWindowSize getter and a keepWindowSize setter. Either callback may be empty. A struct defaulting to {} keeps runMain callable with just three arguments. That is better than adding positional callback parameters, which would grow with every new hook. The help output stays the same and reads hooks.help.

Saving happens after the window finishes. It happens after window->run() returns, and also after a script run whenever a window exists. The save goes in a small keepWindowSize helper. It skips the save when the window is in full screen, so the previous saved size stays in place, and it skips it when no setter is given. In the script path I save before the "cannot read the script" early return. That way a window that did open still records its size. In headless mode there is no window, so nothing is read or saved. I only build the lastWindowSize call inside the non-headless branch.

Tests should pin down these cases. A window closed at a non-full-screen size calls keepWindowSize with windowSize(). A window closed in full screen does not call it. Missing hooks cause no crash. Headless runs never call either hook. --scale still forces the size and overrides the last one, which the sizing code handles and which is worth checking end to end. The help text still appends hooks.help after a newline when it is not empty.